When the converter runs under an address-space limit, as batch schedulers set with ulimit -v, a collection run with many jobs can run out of address space. Each worker thread reserves a full-size stack and its own allocator arena, and the job count ignores the limit. Allocations then fail partway through the run even though little memory is really in use. Under such a limit the run should start only as many threads as the remaining address space can hold, including their buffers for a large file, and each thread should reserve less.

Today `LimitsFor` raises the soft descriptor limit, then sets the job count to the smallest of three values: the jobs asked for, what the memory budget allows (`available / 2 / kThreadKept`), and what the free descriptors allow. None of these looks at `RLIMIT_AS`. Under `ulimit -v` the address space a process reserves is what counts, not what it touches. glibc gives each new thread an arena of its own, which the new comment puts at 64 MiB of reservation, and each thread also takes the default stack size. With a dozen or more workers the reservations alone can reach the limit, and `malloc` or thread creation fails long before the memory budget is used.

The fix needs two parts, and both must happen before any worker thread exists. When a soft `RLIMIT_AS` is set, I call `mallopt(M_ARENA_MAX, 1)` so all threads share the main arena. I also set a process-wide default thread stack of 1 MiB with `pthread_attr_setstacksize` and `pthread_setattr_default_np`, which is safe because the conversions recurse nowhere. Then I take what is left: the limit minus the current virtual size, read as the first field of /proc/self/statm times the page size. I divide it by two for headroom and by the most one thread can need. That is its stack, plus what it keeps between files, plus `ConversionMemory(UINT64_MAX)`, the windows and extra output buffer of a file larger than any window. The result becomes a fourth bound in the `std::min` list. Without a limit, or if `getrlimit` fails, it returns `UINT64_MAX` and changes nothing. I could have limited only the job count and left arenas and stacks alone, but then the count would have to allow for 64 MiB per thread and would drop far below what the machine can run.

These settings change the whole process and last after the call, and the function already raised the descriptor limit that way. So the name `LimitsFor`, which sounds like a pure query, misleads. I rename it `RaiseDescriptorLimitAndShare`, update the header comment to say the effect outlasts the call, and update the one caller in `Run`. That caller builds the `CollectionRunner` right after, so the setup still happens before the workers start.

While here I tie `kOutputBuffer` to `BufferedFile::kBufferSize` instead of a hard-coded 1 MiB. The per-thread estimate now includes that buffer through `ConversionMemory`, so it must follow the real size.

Edge cases: if the used space already exceeds the limit, `std::min` makes `left` zero and the outer `std::max` still allows one job. If /proc/self/statm cannot be read, `pages` stays 0, so the estimate is too generous; the halving softens that. `ConversionMemory(UINT64_MAX)` depends on the window sum staying bounded by `kWindow` for huge inputs, which I should confirm so the division never overflows or becomes zero. The mallopt and default stack also reach any threads other code starts later, probably a good thing under a tight limit, but thread pools elsewhere are worth a look.

A test should run in a child process that sets `RLIMIT_AS` with `setrlimit`. It should check that `limits.jobs` drops below a large `jobsAsked`, stays at least 1 when the limit is nearly used up, and that a new thread's default stack size is 1 MiB. Without a limit, the job count should match what memory and descriptors alone give.